The new octopus merchant screen needs to open on the tab given by KATUFTLET_TAB, the same way the shop does. Today that reading is private to the shop. Both trading screens should share one rule: unset, unreadable or negative gives 0, and a tab past the bar lights no tab.

Right now the shop file has a file-local tabFromEnvironment. It returns 0 when KATUFTLET_TAB is unset. Otherwise it reads a leading int64 from the value, maps negatives to 0, and caps the result at 1000000 so the cast to int can't overflow. makeShop uses it. The merchant, which tests and the "merchant" screen hook open with KATUFTLET_TAB set, needs exactly the same rule. Copying the function would let the two screens drift apart. I'll move it into the shared trading UI file as firstTab, declare it in that header with a comment stating the rule, and have makeShop and makeMerchant both call it. The move means this file now includes switches.h and <algorithm> for std::min, and the shop file may drop its switches.h include if nothing else there uses it.

Edge cases: the cap is not a real upper bound on tabs. Any value beyond the bar, and certainly 1000000, simply lights no tab and shows the screen's default list. The test that opens the merchant with tab 2 should confirm the offers list shows with no tab lit until one is clicked. Shop behaviour should not change.